When a bookmark is added with the bookmarks panel open, the new bookmark should go straight into rename mode. Sometimes it doesn't, or the rename opens on the wrong item, because the outline for the new version arrives a moment later. The new bookmark should reliably open for renaming once it appears.

Today EditorScreen stores the added path in _bookmarkToName when bookmarkAdded fires. In updateBookmarksPanel it pushes the outline into the panel and then calls editTitle on that path if the panel is visible. It never checks whether the outline it just set already contains the new bookmark. If infoChanged fires before the new version's outline lands, the path may point at nothing, or at an older bookmark in that slot. The pending request is then used up on the wrong thing.

I'll move the pending rename into the panel itself, as a path plus title. Once the panel is visible, it only acts when the item at that path carries the expected title. setBookmarks retries on every call, including when the outline has not changed, so the rename fires as soon as the right outline is shown. For that, bookmarkAdded has to carry the title too. A test should pin that a stale outline leaves the request pending and the matching one starts the edit.